Loading a settings file can hang or misbehave when the chosen path names something other than an ordinary file. If the path is a fifo, opening it blocks until some writer appears. If it is a device such as /dev/zero, reading never ends. A folder also reaches the read step. The path can change after the command first checks it. Reading should only ever touch an ordinary file. A folder, fifo or device should be refused right away, without blocking and without reading anything, so the user sees the usual error.

Today SystemFileStore::readFile builds a QFile from the path and opens it ReadOnly and Unbuffered. Qt's open on a fifo waits for a writer. On a character device it succeeds, and the read loop then runs against a stream that never reaches end-of-file. Any earlier check, such as fileExists, looks at the path at a different moment, so it cannot rule this out. The file type has to be checked on the same descriptor that will be read.

I plan to open the path with POSIX open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK stops a fifo from blocking on open. Then I call fstat on that descriptor and refuse anything that is not S_ISREG. A folder gets the is_a_directory reason, and anything else gets "Not an ordinary file". If open fails, errno is turned into a reason through the existing reasonOf. Once the descriptor passes the checks, I hand it to QFile with AutoCloseHandle, so the existing limit and read logic stays as it is. If QFile still fails to open the handle, I close the descriptor myself. The descriptor stays non-blocking, but for a regular file that changes nothing. Adding a stat before QFile::open would not help, because the path could be swapped between the stat and the open.

The FileStore interface comment should say that only ordinary files are read. Tests should cover a folder, a fifo and a device as the open target. Each should give the "file not found" message with the "Error Loading File" title and leave the calculator state unchanged. The fifo case needs a watchdog thread that opens the fifo for writing after a timeout. That way a hang shows up as a test failure instead of blocking the test run forever.